A lookup whose branch goes through the odd articles is slow when the word matches many of them. The plan reads every odd article in the word's range from the file's indexes and sorts them all, only to show the few that belong on the page. A shop with thousands of "NIÑO" garments hits this, and so does any file searched with accents ignored, where the plan walks every odd article in the file. The odd-article branch should list its matches in the list's order from memory, so it stays fast however many odd articles share a prefix. It must stay correct after the articles change.

Today, for a branch that planOddArticles plans, the connection's run prepares two statements per stream: the rows statement and a driver. The driver selects ArtID, the leading name and the code from Articulo where ArtID is among the odd candidates, ordered by the order keys. SQLite has to gather every candidate the index range gives, or every odd article when accents are ignored, and sort them before the first group comes out. That is the cost. The rows per article are cheap. It is producing the ordered driver that hurts.

I want to keep the odd articles per connection, already sorted by name then code and by short name then code. Then a lookup can walk them in order and stop early. The planner already breaks the branch's like-group into GroupTerm values. I'll move that struct into the plan header so the stream can carry the leading column and the terms as Driven::OddArticles. The run then asks the cache for listed groups instead of preparing the driver. When the group has another shape, groupTerms gives nothing, and the stream keeps its SQL driver as before.

The hard part is freshness. The cache records the count of changes it was read at, and changesNow reads the current count from the file. In oddArticles I first take a finished background read if one is ready. If changesNow yields nothing, I return null. If the counts match, I hand back the cache. Otherwise, for an in-memory database with no path, I read synchronously on this connection. For a file I start readFrom on its own connection in the background, unless a read is already running, and return null for now. Null means the run falls back to the indexed driver, so a lookup right after an edit is as slow as today but still correct. I prefer that to blocking the lookup on a full reload. The constructor needs to remember the path and the handle's collation for this, since readFrom opens the file itself and the keys depend on the collation.

The refresh path that reads name blocks eagerly should also bring the odd articles up to date synchronously whenever the counts differ. A refresh is the moment we are allowed to wait, and that keeps the cache warm for later lookups. In run I only consult the cache when streams() is true. Otherwise no stream is driven, and reading it would be wasted.

Edge cases. A background read can finish at an older count than the file now holds if another change lands meanwhile. The freshness check after taking it catches that in the same lookup. The current one returns null and starts a new read, because the finished future has just been consumed and none is running. The next call then takes that read once it is ready. The varieties matter too: a term that runs the column together with AVaNombre has to be decided against ArticlesWithVarieties, so listed takes them. A term that listed cannot decide exactly should only narrow candidates, since the rows statement still applies the real predicate. A null name must not match.

Tests should pin down several things. An odd-article lookup gives the same rows and order from memory as through the indexes, under both accent-sensitive and accent-insensitive collations, with joined variety terms. An insert or rename of an odd article shows up in the next lookup, via the fallback, and then from memory once the reread lands. An in-memory database takes the synchronous path.